Stations can't yet call lab.validate_password against the PostgreSQL lab server. It is still missing from the set of procedures that answer there, so logging in at a bench only works with the embedded database. It should be ported so that every call gives exactly the answer the embedded database gives. A call with the right password for an active employee of that lab returns that employee's row. A wrong, null or omitted password, another lab's employee, or someone no longer active returns nothing. Password hashes must never reach the station.

Today runProcedure looks up the routine for the called key and builds `select * from schema.name($1, …)` itself. The schema is the key's first section, the name is the routine's displayName, and both are quoted with PQescapeIdentifier. It binds every value in order (nulls as null pointers) and runs it with PQexecParams. On failure it reports serverMessage with call.name, or unreachable() if the connection has dropped. That is one straight pass-through: whatever the server function returns, the station gets.

validate_password doesn't fit that shape. The embedded procedure checks the given password against stored hashes, and I want that comparison done here with passwordMatches, not inside a server function. So the server side only needs a function, validate_password_candidates, that takes the lab code and returns the lab's active employees along with a password_hash column. Here I walk those rows and keep the first whose hash matches. I drop password_hash from both that row and the column list, and rebuild columnIndex from the trimmed columns so lookups by name stay consistent. Before relying on passwordMatches, I still need to check that it accepts the hash encoding the function returns.

To avoid duplicating the query-building code, I pull the body of runProcedure into a helper. It takes a schema name, a function name, the bound values and the name the station called the procedure by. runProcedure passes its own pieces and call.name, so its behaviour stays as it is. The password path passes "lab", the candidates function, only the lab-code value, and "lab.dbo.validate_password". That way a server error still quotes the procedure the station actually wrote, not the internal function. The helper takes values by reference, so the pointer dereferences become plain member calls. It needs a declaration in the class, and the key needs adding to the list of ported procedures.

Parameters are positional: @source, @UserPassword, @labcode at indices 0, 1 and 2. I read the password from index 1 and the lab code from index 2. That assumes the bound values always hold all three in declaration order, with an omitted one present as null. That is probably how binding already fills defaults, but I need to confirm it for the omitted-password case. A null password must match nothing, so I test isNull before comparing instead of letting toString turn null into an empty string. Lab-code case-insensitivity is left to the server function. If the call fails, I return the failure untouched before touching columns.

The comparison test should run each call through both databases and require identical answers. The cases are: the right password with an upper-case and a lower-case lab code, a wrong password, another lab's employee's password, an inactive employee's password, an explicit null, and no password at all. Each should show either exactly one row with no hash column or an empty result with the same columns.